When the library has more logical HBAs, targets, sessions or connections than the MIB tables can hold, the extra instances silently get no rows. A walk just comes back short, and nothing tells the operator why. The snapshot should record how many instances of each kind did not fit. The agent should then report it once each time those numbers change, so a missing row has a visible explanation instead of looking like data loss.

Right now the hierarchy walk checks `size() < kMibInstanceRoom` in four places: connections, sessions, targets and logical HBAs. When a table is full, the instance is skipped, and nothing counts the skip. For a session, `inst.count` is bumped only when the session is kept. I want one helper that pushes the instance while there is room and otherwise increments a per-kind counter held in the `Walk`. It should return whether it kept the instance, so the session branch can still bump the count. `ObtainZOTAInstances` then copies the counts into `State`, and a getter exposes them. That is better than logging from inside the walk. The walk runs each time the library's structure changes (or a refresh is forced), so logging there would repeat the message each time. The agent, in `UpdateMIBS`, can compare against the last counts it saw and print only on a change. It stays quiet while all the counts are zero. The comparison also catches the drop back to zero, so a later overflow is reported again.

The test should add enough sessions to pass the room. Seventeen targets with 64 sessions each, plus the fixture's three, gives 1091 sessions, which is 67 over. One connection per session puts connections over by the same amount. The test should then pin several things. The session and connection instance counts stop at 1024, the session rows number 1024, and the dropped counts are 67 for sessions and for connections. Targets and logical HBAs show nothing dropped. A fresh fixture should start with nothing dropped.